The UI tour opens each property sheet page and captures a screenshot of it. The camera (OVC) page is captured while its stream is idle, so the picture shows an empty preview and does not show what the page looks like in use. The tour should capture the camera page showing a live view and leave the camera stopped afterwards.

OpenPages walks kSheetTabs, selects each tab with PSM_SETCURSEL, and pumps messages for kLookMs. It then finds the visible page, reads its caption, describes the page once and captures the sheet as "page-" plus the picture name. Nothing starts the camera stream, so the OVC preview is blank when it is captured. The plan is to check whether the current tab is "OVC" by comparing the tab name as a std::string, which needs the <string> include. If it is, I click IDC_OVC_START through FindControl before the message pump runs, so the stream has the same kLookMs to deliver frames before the capture.

I keep whether the click succeeded in a bool. After capturing, I click IDC_OVC_STOP only if the start click went through, so the stream does not keep running into later tabs or past the end of the tour. Because the && short-circuits, other tabs never touch the camera controls. One open question is whether kLookMs is long enough for the first frame to arrive; that still needs a check. A test should confirm that the OVC capture shows frames and that the stream is stopped once the tour ends.